Protocol numbers taken from the archive window come only from the laptop's own local register. In a laboratory with a shared server, two laptops can issue the same number. The archive window needs to know the laboratory's server so that numbers come from it, and it should fall back to the local register when no server is configured.

Right now the ArchiveWindow header holds the dialogs, the archive folder, the open-read callback and the list model, but nothing about a server. So whatever numbering the window triggers can only use the local register. The server side already supports this. TakeServerProtocolNumber hands out numbers under a row lock and now accepts a bound in seconds. SyncArchive uploads each laptop's protocol register, and a test checks that two laptops taking numbers at once never get the same one. The window is the missing link. I'll add a plain setter that takes the connection string, with a comment saying an empty value means the local register, and store it in a std::string member. That also needs the string header.

I prefer a setter to a constructor argument because the window can be built before the server settings are known, and the constructor's callers stay as they are. The empty string is the "no server" case and has to keep today's local behaviour. Whoever opens the window still needs a look so that it passes the configured conninfo. The numbering path in the window's source probably needs to pass server_ on. A test should pin down that an empty server numbers locally and a set one takes its numbers from the server.